The option parser for the dump command reads poorly. Its table of recognised options uses a record type whose name suggests a parsed option specification, and the variable holding a table lookup result has a similar name. Next to the word the user actually typed, it is hard to tell which value is user input and which is the known option from the table. I want the type and the lookup variable renamed so the table entry is clearly a known option kind, distinct from the typed argument. Parsing behaviour and every error message must stay exactly the same.

The parser keeps a file-level table, `option_table`, of records with three fields: a dashless name, an `option_id`, and a flag saying whether the option takes a value. `find_option` walks that table and compares each name with the `option_word` produced by `split_option`, matching both length and content. It returns a pointer to the matching record, or nullptr. `dump_parse_options` uses the lookup twice. A first pass over argv looks only for the help option and returns early with `DUMP_MODE_HELP`. The main pass then checks the record against the word's value: it reports a missing value for options that need one and an unexpected value for options that take none. After that it records the argument in `given` and dispatches on the id.

Nothing here is broken at runtime. The issue is how it reads. The record type is called `option_spec`, and every lookup result is held in a local called `spec`. Inside the main loop there are two related values side by side: `w`, which is what the user typed, and `spec`, which is what the program knows about. "Spec" suggests something derived from the argument, so lines such as `spec->takes_value && w.value == nullptr` take a moment to decode. I want the names to say that one side is a known kind of option and the other is the user's word.

I will rename the type to `option_kind` and the local and loop variables to `known`. Renaming only the locals would leave the type name telling the same misleading story. A more generic name like "info" or "def" would not separate the two sides any better. With `known` next to `w`, each check reads naturally: the known option takes a value, but the word has none. I am keeping `option_table`, `find_option`, `option_word` and `split_option` unchanged, because those names already describe their roles accurately.

This should be a pure rename with no change in behaviour. The nullptr handling stays as it is: a lone "-" still skips the lookup, and an unknown name still produces the unknown-option error. The first-pass help check and the main-pass lookup live in separate scopes, so reusing the name `known` in both causes no shadowing. I still need to confirm that `known` is not already used somewhere inside `dump_parse_options`, for example inside one of the switch cases, where it would collide. The uses of the id in the since/until branch and the csv/json branch also have to follow the rename.

Outside this function, I need to grep the project for `option_spec`. If a header declares it, or if another source file or a test refers to it, those references must change too. Otherwise the build breaks, or worse, a stale declaration of the old name is left behind. The translated strings passed to `QCoreApplication::translate` keep their exact text and context, so existing translations remain valid.

For testing, the main check is that the code compiles cleanly and that existing parser tests pass unchanged. If coverage is thin, I would add tests for five cases. First, an unknown option gives the unknown-option message. Second, a value-taking option given without "=VALUE" gives the needs-a-value message. Third, a flag option such as list given a value gives the takes-no-value message. Fourth, help anywhere on the line short-circuits to help mode. Fifth, mixing csv and json is rejected.